When a log message's formatting fails partway, for example a wide string holding a lone surrogate passed through %ls, the record keeps whatever the C library wrote before the failure. It should carry an empty message instead. Separately, formatting a line into a null buffer should return 0 even when a nonzero size is given.

On most non-Windows C libraries, converting a lone surrogate such as 0xDFFF for %ls makes the printf family return a negative value. Text already written, like the "abc" prefix, can stay in the buffer. The message path probably looks only at the return value, or uses the buffer as it stands, so a failed conversion leaves a misleading fragment. I want any negative result to reset the message to empty, whatever the library did to the buffer. Checking the string's contents would not work, since a partial prefix can look valid. The test stays out of _WIN32 builds because that CRT probably treats the surrogate differently, so the failure cannot be counted on there.

FormatLine is exercised today with a null buffer only at size 0. It probably guards the size but not the pointer, so a null buffer with a real size could be written through. It should return 0 whenever the buffer is null. The tests should pin down two things: the record's message is "" after the failing %ls call, and FormatLine(nullptr, 8, "#M", &record) returns 0.